A new circuit browser is coming: a table of the circuit files in a folder, with track, country, author, laps, length and best race time. It has to show the same files as the existing file list box, in the same order. It also has to name the folder the same way: native separators, no trailing separator. Today the rules for that live only inside the file list box. They cover case-insensitive wildcard matching, hidden and system files, names that are not UTF-8 on disk, and a case-folded sort. The two views must never disagree about what a folder holds.

Right now FileListBox::setPath turns the folder into native separators and chops trailing separators, keeping a lone one. Its refresh does the listing by hand. It builds a case-insensitive wildcard regex from pattern_ and takes QDir's Files, Hidden and System entries. It adds the names nativenames::undecodableFiles reports, since Qt drops names that are not UTF-8. It pairs each name with its case-folded form, sorts so ties fall back to the exact name, and adds the result with addItems. The new CircuitTable needs exactly this. Its header says path() is the folder without a trailing separator, and its comment calls the unsorted state "the folder's alphabetical order".

I could copy the loop into the table, but two copies would drift. The undecodable-name handling is the part most likely to be fixed in only one place. Subclassing or reusing the QListWidget doesn't fit a QTableView either. So I'm moving both rules into platform/folder_listing: listedFolder for the path and matchingFiles(folder, pattern) for the sorted names. FileListBox drops its QDir, QRegularExpression, algorithm, vector and native_names includes and calls those two functions. Everything else in refresh stays as it is: blocking signals, clearing, the empty-folder guard, and reselecting the kept name with a case-sensitive indexOf.

Edge cases have to survive the move. A root like "/" must stay intact, because trimming only happens while the size is greater than one. Uppercase and lowercase names must interleave. Names differing only in case must order by exact name. Undecodable names must still match the pattern. Tests should pin all of these on the helpers directly, and check that the browser and the list box list the same names for one folder.